Today quelo-link can record a run to a CSV file, but there is no way to watch that recording again on the gauges. Reviewing a session, showing it to someone, or scripting a screenshot of it all need the live module on a serial port. I want to start the program with a recording file and have it play the run back on the gauges in its own window. It should play at the recorded pace or faster, open no port at all, refuse options that only make sense with a port, and work with --trends, --quit-after and --screenshot.

Right now the command-line parser knows the window options (--ports, --demo, --record, --trends and so on), the two headless config commands, and --history. Each group has its own small helper that sets fields in Options and returns an error text when the combination does not fit, and parseOptions calls them in turn. Nothing lets a recording be read back. So I need a file option for the recording and a speed option for it, both parsed into Options, and main has to branch to a window that plays the file rather than opening any port.

I'll follow the existing pattern and write one more helper that sets options.replay and options.replaySpeed and returns the first problem it finds. An empty file name is an error when --replay is given. For --speed I'll take only the exact strings "1", "4" or "16" after trimming, and I won't use a numeric range check, because those are the steps the replay offers and "2" or "fast" should fail with a clear message. --speed without --replay is an error, and the default stays 1. Replay must open no port, so I'll refuse --ports, --demo, --record, --export-config and --import-config alongside it, naming the first clashing option from its names() list. --trends, --quit-after and --screenshot stay allowed, since a scripted screenshot of a replay is one of the main uses.

Elsewhere, Options gets the two fields and an updated doc comment listing the new errors. main gets a runReplay path that shows only the replay window. It refuses anything that is not a regular file, because a FIFO or /dev/zero would otherwise block the read forever, and it reports read errors with the usage exit code. The quit-and-screenshot timer should probably be factored out so the replay path and the normal window can share it.

The options test should check that the file and speed 16 get through, that the default speed is 1, and that --speed alone, speeds 2 and "fast", an empty --replay, and --replay with --demo, --ports or --record all fail with a non-empty message. A program test should record a short run from a pty module, replay it offscreen at 16x, and check that no tty or pts descriptor is open while it runs and that the screenshot is written. It should also check that a missing file and /dev/zero both exit with code 2.